Today a second scheduler service can start in the same folder and fire every row twice. This happens when the first service could not write its marker file, for example when the runtime folder is full. A single marker per user also means services working in different folders get in each other's way.

Separately, clients that say hello once and then stay silent can fill every connection slot for good. Every command then fails "busy", and another service starts unguarded.

Whether a service runs in a folder should depend on the kernel lock alone. Silent connections should be dropped. Whoever holds the host lock should also hold the devices.

Right now `claim()` calls `markService` for the service role. That function locks a single `<name>.service` file in the private folder and writes the current directory into it. If the flock fails, it gives up silently. `serviceRunsIn` checks that the file is locked and then reads the path back and compares it with the folder. So the answer depends on the file's contents. If the write fails, say under a file-size limit or a full folder, the read returns nothing and `serviceRunsIn` says no service runs. A second service then starts, and both fire each row. Because there is one marker per user, a service in another folder cannot mark itself at all.

I'll give each folder its own lock file. Its name is the service name plus a short SHA-256 prefix of the folder's canonical path. Holding that lock then means "a service works here", and the file's contents stop mattering. I'll still write the path into it for a human to look at, but ignore write failures. `serviceRunsIn` reduces to "is it held". `markService` becomes `holdServiceFolder`. It no longer runs inside `claim()`, and it returns an errno so the caller can refuse to start instead of carrying on. That caller probably sits in the service's start-up path, and it still needs wiring. The header's documentation should say that the service does not start unguarded, while the program still does.

The second problem is devices changing hands. When a guest's host ends, the guest's port threads may open devices before the main thread has decided it is the host. So I want one rule: whoever holds the host lock holds the devices. That needs a process-wide table of held lock fds, keyed by lock path and guarded by a mutex, because a port thread can take the lock (`takeHostLock`) while the main thread serves the socket. `tryLock` then adopts an entry that no other SingleInstance owns instead of opening a second fd. A second flock in the same process on a separate open would conflict with the first. A count of names per SingleInstance (`hostNames`) lets `takeHostLock` refuse names this process cannot host. `releaseLock` has to drop the table entry before closing the fd. The destructor uses it and decrements the count.

`holdIfFree` currently connects first and locks afterwards. That leaves a window in which two guests both find no host. I'll take the lock first. Only then do I check whether an unguarded host still answers on the socket, and if one does, I release the lock and back off. Before listening, an `m_onHold` callback lets the ports take their devices back. Since a look is now just a flock, `HostLookMs` can drop to 500.

For the silent clients: in `onReadable`, once a whole line has been handled, the client's deadline is not rearmed. The initial deadline only covers the first line, so a client can then sit forever. I'll restart the deadline with a new `IdleDeadlineMs` after each handled line, so idle connections expire and free their slot.

The tests should cover the following. First, a service run under `RLIMIT_FSIZE` 0 is still seen by `serviceRunsIn`, and a second service in that folder exits 1 with its "already runs" message. Second, a service exits when an outside process holds the host lock but does not answer. Third, `MaxClients` silent hello-only connections fill the slots, a further client gets "error 16", and after `IdleDeadlineMs` all of them are disconnected and a fresh hello is answered. The fixtures must also clean up the `.service-*` files.